The button strip at the bottom of the address dialog is built as an ordinary panel, and it probably doesn't match the white background of the dialog around it. It should blend in the way the other dialogs' layout panels are meant to, so the forms look consistent.

In the TFAdresse constructor, pnlBoutons is built with cons::panneau, aligned alTop with a height of 30, and holds Annuler aligned right. As the name suggests, a plain panneau probably paints its own background instead of the dialog's white. The same mismatch runs through the tiers, profil and paramètres dialogs, where purely structural panels are built the same way. I want one helper in Construction, cons::panneauBlanc, that keeps the same signature. Then each call site is a one-word swap, rather than setting a colour or ParentBackground by hand at every site.

Only the constructor call changes. The alignment, height, SetAlignWithMargins and the margin bounds of 0, 6, cons::kMargeDroite, 0 all stay as they are, so the layout should not move. The other dialogs get the same swap so the look stays consistent. A check should confirm that the strip's background matches the dialog and that Annuler still sits on the right with the same margins.